Stored key-mapping values are split and described in two places with their own rules. The main window parses them for the panels, and the preset file view builds its own text for them. The two can drift apart, for example on how a Show Dialog target is resolved by id or by name. One shared reading of a stored mapping is wanted, used everywhere a mapping is read.

Today the main window carries a private Mapping struct holding actionId, additionalText and dialogName. It also has mappingFromStoredValue, which splits the stored value at the first colon, and actionName, which looks the action up in key_actions. When that action is the show-dialog action, it resolves the remainder through the dialogs table by id, or keeps it as a name when no row is found. The preset file description code repeats almost the same logic with its own lookups and its own formatting, and its comment on dialog ids versus names differs. I want a single MappingValue class with fromStored(value, factory) that exposes actionId(), additionalText(), dialogName() and description(). The header then forward-declares it, offerMapping takes a const MappingValue&, and the Mapping struct and both private helpers go away.

Edge cases to keep: a value with no colon is only an action id. A dialog id that is not found falls back to the literal text. A null factory must not crash, which the old actionName guarded against. Tests should pin down each of these cases and confirm that the description text matches what the preset view shows today.